Queries that list runs for one production line, newest first, have no index to use. They fall back to scanning the runs table, which grows with every sync. Reading runs by line should be as quick as reading them by station or by serial.

Version1 builds the schema statements for both dialects. The runs table has indexes on started_utc_ms alone, on (station_id, started_utc_ms), on (unit_serial, started_utc_ms) and on day. The comment above them lists what readers ask for: newest first, by station, by serial, by day. Nothing covers line. A reader that filters on line and orders by start time has to scan or sort the whole table. I'll add a composite index on (line, started_utc_ms) named in the same runs_by_ style and update the comment to mention line. A composite index fits the pattern of the station and serial ones: it serves both the equality filter and the ordering. An index on line alone would still leave a sort.

The comment warns that an index made a sync a quarter slower when no reader used it. This one is only justified because a reader does use it, so I should check that the line query is real. Since the index goes into Version1 and not a later migration, I need to look at how existing databases get it. They probably need a new version step, or this goes in before any release. A test should confirm that the runs_by_line index exists after the schema is created in both Sqlite and the other dialect.